When an option window (the options window or the settings window) is cancelled, its controls should go back to the values they had when it opened. Settings that belong to other windows, such as the main window's geometry, must be left exactly as they are now. Cancel should undo only that window's own edits, without reading or writing any settings file.

The schema table already describes every setting: its phase, which holders it is present in, an optional `when` guard, and a form variant (integer, flag, text, colour, choice, on/off pair, sound file, emoticon list). So the capture can be driven by that table instead of hand-written per window. I will add `HolderSnapshot::Take(holders)`. It walks the rows of phase `Pozniej` that are present and enabled for the given holders, and for each one stores a closure holding the current value. `Restore` then runs those closures in table order. This works better than saving to the ini file and reloading, because a reload would also reset windows that were not given and would touch disk. A few edge cases need care. A choice with no selection (`-1`, possible before the first load) keeps whatever is selected on restore. For a pair, I only set the side that was checked. The emoticon step copies the whole list box's items.

The test runs on every row, skipping rows that are not `Pozniej`. For each of the two windows it loads both phases, takes a snapshot of that window alone, changes the row's value, and restores. It then expects the value to be back to the original if the row is present in that window, and unchanged otherwise.